Scenario files are checked loosely and reported untidily. An ID member written as 0 is accepted even though -1 in the same place is refused with "must be between …". Every ID (display, Space, current Space, pid, window, a window's Spaces, active menu-bar display, Dock pid) should refuse 0 just as it refuses -1, with the same message. Separately, a refusal can carry raw bytes from the file or from its name, such as control characters or invalid UTF-8, which break the one-line error output. Refusals should stay one printable line while keeping valid UTF-8 text as it is.

Today `integerValue` has a separate path for numbers the JSON parser reads as unsigned, which is any integer written without a minus sign. That path only compares against `maximum` and fails with "must be at most …"; it never looks at `minimum`. So for a member whose minimum is above zero, 0 comes in as unsigned and passes, while -1 takes the signed path and fails with "must be between …". The outcome depends on how the number was spelled, not on its value, and even a too-large positive value gets different wording than a too-small negative one.

I want one check and one message for both kinds. The obvious shortcut is to read every integer as `int64_t` and compare once, but an unsigned value above `INT64_MAX` would wrap, so the unsigned value has to be compared in the unsigned domain. I'll add a small `withinRange(uint64_t, minimum, maximum)` helper. It fails when `maximum` is negative, since no unsigned number fits then. It only casts `maximum` to unsigned after that test. It skips the lower test when `minimum <= 0`, and otherwise casts `minimum`, which is positive at that point. Signed values keep their plain comparison. Both go through the same "must be between" failure, and the returned value is cast back from unsigned only after the range check, so the cast can't overflow.

The second problem is the error text. `parseScenario`, `parseScenarioText` and `loadScenarioFile` each build their refusal from the source name plus a reader or parser message. Either part can hold bytes that aren't printable UTF-8: a file name with a stray byte, a duplicate UUID with a bell character, or the parser quoting invalid input. I'll send all three returns through one local `refusal` helper that applies `escapingUnprintable` from Support/Text.h, so the refusal is written the way the log writes such bytes. Doing it at these returns, rather than wherever the message is printed, means every caller gets a single clean line. Valid multibyte UTF-8 like "É" must pass through unchanged.

Tests should check that, for each ID member, 0 and -1 give identical refusals that start with "ids.json: <member>: must be between ". They should also check a bell byte escaped as \x07, invalid UTF-8 escaped, accented text kept, and a missing file whose name contains \xFE showing that byte escaped. For every one of these, escaping the resulting message again should leave it unchanged.